Every program (main window, download controller, workers, CLI, map viewer, map combiner) takes ini/, help/ and blankimg/ from the executable's own folder. That breaks when the data files sit somewhere else, for example after an install. The data should come from a dedicated data folder, while the companion programs are still launched from beside the running executable.

Right now `DownloadController` falls back to `qm::ProgramFolder()` when no folder is passed in. `TForm1`, `TfrmOptions` and `TDownThread` use the same default, and the mains of the CLI, map viewer and map combiner do too. All of them build "ini/config.ini" paths from it by hand, except the options dialog, which has its own `ConfigFilePath`. Because one folder serves both as "where the executable lives" and "where the data lives", the two cannot differ.

I'm splitting these apart in a `platform/program_layout.h` header. It holds a `DataFolder()` for the data, and `ConfigFilePath` moves there so every caller shares one place for the config path. In this file I only change the default to `qm::DataFolder()`. Callers that pass an explicit folder, such as tests, behave as before.

The companion launches in the main window must use `ProgramFolder()`, not the passed-in folder, because the binaries don't move. The main window test should then expect help under the test's own folder and mapviewer and mapcombiner under `qm::ProgramFolder()`.